The month calendar's colours fail on some palettes. The title bands get deepened enough for their white text, but they can still blend into the calendar's own ground. qt6ct's "darker" scheme is one case, where the band sits on a dark grey. The today frame is tuned only against the window colour. When today is also the selected day, the red frame sits on the selection fill and can vanish into it. Title bands should stand out from the ground and carry readable text. The today mark should stay visible whether or not the day is selected.

Right now TitelGrund() passes TitleBackColor() and the highlight text to TextGrund. That only makes the band deep enough for its text. The calendar's Base colour is never consulted, so a band can be nearly the same as the ground around it. HeuteRahmenFarbe() uses Abgesetzt to push red toward the text colour until it stands out from Base, and that single colour is used everywhere. In TageMalen the selected cell is filled with AuswahlGrund and then framed with that same HeuteRahmen colour. Nothing checks the frame against the fill. A deep red frame on a deepened blue selection can fall below the mark contrast.

For the title I want a fill-and-text pair, not a lone colour. The new Hervorgehoben helper in the colour module returns a TFlaeche: the fill is deep enough for the text and at least MarkenKontrast from the surrounding colour. If no fill carries the given text, it swaps the text for black or white. So TitelMalen must take its text and arrow colour from the same result, no longer from HighlightedText directly. Titel() returns that pair, with Base as the surrounding colour. TitelGrund() stays as a thin accessor so existing callers keep working. The selection also becomes a TFlaeche via Auswahl(pal), so fill and text are read together. Probably the old AuswahlGrund goes away in the colour module, and its callers still need a look.

For today's frame I first try one colour that stands out from both Base and the selection fill, using AbgesetztVonBeiden. That keeps the common case to a single edge. The tests show that can fail: white against a blue of about a tenth of white's luminance leaves no colour 3:1 from both. Then I keep the outer edge as it would be on the plain ground and add an inner edge that stands out from the fill. Where possible the inner edge should also stand out from the outer one, otherwise just from the fill. I return this as THeuteRahmen with Aussen and Innen, Innen invalid when one edge suffices. Drawing two frames always would be simpler, but it would thicken every today cell for no reason.

TMalzeug therefore carries two frames, Heute and HeuteAuswahl. Each cell picks one according to ausgewaehlt. The inner edge goes one stroke width inside the outer one, on device pixels as before. The focus dotted frame now has to sit inside whatever frames were drawn, so its inset is the larger of one stroke and the frame thickness. Otherwise it would overdraw the inner edge. The today marker in the bottom row sits on Base only, so it uses Heute.Aussen.

HeuteRahmenFarbe() is documented as the frame "as today's cell has it now". It should return the outer colour for the current state, selected when raster_.Heute() equals raster_.Auswahl(). Grey days outside the month never get the frame, so that condition stays.

Tests should pin down both helpers. For Hervorgehoben: the fill is at least MarkenKontrast from the surrounding colour and the text reaches TextKontrast on it. Palette colours are kept where they already suffice. The text becomes black or white only where no fill carries it, as in the qt6ct darker case, and there the fill moves no further than needed. For AbgesetztVonBeiden: red is kept when it already works, a darker red is found against white and a deep blue, and the result is invalid where no colour works for both.